The conform command's clients phase, where a second host opens the driver while the first streams, judges only whether the first host's switches keep coming. A driver that goes on calling the first host back but silences or spoils its input while the second host is active passes unnoticed. Users with a loopback cable want conform to take --out O --in I, as integrity does, and check the first host's samples through that cable. A sample dropped, repeated, changed or missing should fail the check of its moment, placed against the second host's calls. A lone --out or --in should be refused.

Today the clients phase watches only the timing of the first host's callbacks. lostSwitches looks for a gap longer than 1.5 periods with at least two switches missing, and gradeLoss places that gap against the second host's calls. The phase never looks at what the first host's input carries. So a driver whose second client leaves the first host's callbacks running but feeds them silence gets a clean pass. The new simulator mode, SecondClient 5, does exactly this. It silences the first host's cabled inputs from the second's start to its stop and counts silencedSwitches and silencedFromSwitch in the shared record.

The fix is to reuse the integrity machinery that already exists rather than invent a second sample check. When a cable is given, prepareClientsCable supplies integrityCallbacks with its plan, ring and analysis, and otherwise the phase keeps timedCallbacks. The phase's lifecycle gets start, poll, finish and end hooks. pollFirst calls the poll hook each time round. judgeClientsCable then fails first_kept or first_after on the first integrity event in its window and places it against the second host. I lift placeMoment into the shared placeAgainstSecondHost so that both the switch loss and the cable event use one wording, such as "after the second host's start()". When nothing is wrong, the cable's figures go into the evidence: the delay, which should equal the device's published trueRoundTrip.

There are several edge cases. If the sequence never comes back on the named input (output 1 to input 0 joined, but --in 1 asked for), first_kept has to FAIL, saying it did not come back on input 1. first_after has nothing to judge the first host's samples by, and that must be a FAIL, not a pass; it belongs in nothingToJudge. A channel the driver doesn't have, such as --out 9 on a two-output device, fails clients.second with the cable's reason: there is no output 9, the driver has outputs 0 to 1. The checks after it are then "not run". Samples missing at the end are judged with to set to INT64_MAX.

Option handling changes too. conformRules must refuse --out without --in, or the reverse, with exit 2 and the message "conform takes --out O and --in I together". The conform spec has to accept OPTION_OUT and OPTION_IN, and the help text names the option and the clients phase.

The tests pin the contrast. A clean cabled device passes and reports the delay in both checks' evidence. The silencing device passes without a cable, while its shared counter shows it did silence more than 40 switches. That proves the old judgement was blind. With the cable the same device exits 1, with first_kept failing on samples corrupted after the second host's start(). The reported input position must equal (silencedFromSwitch - 1) × 256, so the event is located at the very block the device says it began on, not just somewhere. The half-given option must exit 2 with the usage message.

The simulator needs simSilenceFirstInputs, called after the inputs are fed on each callback of the first client. It zeroes the cabled inputs while mode 5's second client holds them, and records the count and the first call number. simFirstRunBegins resets that account, so a restarted stream starts afresh. I still need to check that its numbering from 1 matches the position arithmetic the test relies on.